Marks (favourite, delete candidate, notes) do not reliably follow images. When a marked file goes missing and a copy of its bytes stays under another name, the copy is only considered if it has the same stored file identity, so most real moves lose their marks. Identities written by earlier library versions are trusted as if they were current. When a different file takes a marked path, nothing separates the old record from it. Putting a file back from the Trash is recognised by path alone. Marks should stay with the file they belong to and never jump to an unrelated file.

Today `followGoneNames` handles a gone record only if it has an identity, content and marks. It then looks only for live records with the same `content_sha256` and the same `file_identity`, which in practice means hard links. A file that was copied and then had its original deleted, or was moved to a new name on another volume, never passes that filter. The identity text is plain decimal, and `fileIdentityFromText` accepts any number. A library written before identities named their file system therefore hands `placeOf` values that can match or differ by accident. Restoring from the Trash is handled elsewhere by a path-keyed UPDATE and DELETE in `markObserved`, outside the handover decision. It also ignores whether the program is itself in the middle of moving that file to the Trash.

The root cause is that the handover decision sees too few facts about each record. I plan to widen what `storedWhere` reads: `first_seen_at`, the review state's `updated_at` (used as `markedAt` only when the state has marks), the trash-move-under-way flag, and the missing flag and modification time already in the row. With those, `followGone` can consider every record of the same bytes, not just one with the same identity. I order the candidates so records whose last path component equals the gone record's name come first, and I pass all the other records as `others`. The pure decision in the handover module then refuses when any twin of the bytes was first seen before the marks were given. A copy that looks moved, with the same name and modification time within tolerance, takes everything. Otherwise it takes the marks without the delete mark. I also skip gone records that are no longer missing, since the scan found them again.

For identities I prefer a prefix over migrating the column. New values are written as "2:" plus the number. Anything else reads as unknown, and the next scan that sees the file writes the current form. The weak spot is a swap of two files with the same size and time, which cannot be detected without identities. So I expose `kMarksAwaitIdentity`, an SQL expression the bookkeeping query can select. It is true only for rows without the prefix whose size matches a marked record that also lacks one. Rows with the prefix short-circuit, so the subquery runs only for old libraries.

When the decision says the path's own record must make way for a new file, `setAside` renames the record's path, using `setAsidePath` with its id, sets it missing, and clears its thumbnail keys, because the picture was made from the old bytes. `placeOf` must not look on disk for such paths. Restoring from the Trash moves into `backInPlace`. It checks the small `trashed_media_files` table first, because it runs for every observed file. It then goes through `complete`, which drops the delete mark and the trash row only when the decision says so.

`prepare` also needs an `ownOnly` mode for writes that lack a scan's view of the disk. It should collect `waiting` paths, meaning earlier deferred files with the same content, which is why `laterContents` has to grow in step with `later`. Away folders get their own flag through `placeInLibrary`. With it, marks there can follow their file by identity but cannot be handed on by bytes alone.

Tests should pin down several cases. Old-format identity text reads as none. A copy first seen before the marks were given takes nothing. A same-name, same-time copy takes everything, while a renamed copy loses the delete mark. A trashed record with a move under way is not put back. A set-aside record is not looked up on disk. `kMarksAwaitIdentity` flags only old-identity rows whose size matches a marked record.